When a heat is started and the start-up window changes the crop, the console refuses it. The program-wide rotation can change at the same moment, and the recorded frames then come out rotated even though the crop was refused. A refused crop should leave the heat's frames exactly as the heat's own crop makes them, unrotated. The test should cover this case.

Today the capture frame path reads the globals Capture_Rotated, Full_Startup and JPG_Start_Quality directly in OnRGBEvent, Compress_RGB, Draw_Cropped_DIB and Fit_JPG_Under. The start-up window can change any of them on the window thread at any time. If the console refuses a crop during a heat, set_HDMI_Crop never runs, but the next frame still sees Capture_Rotated set. It then tries to rotate bitmaps that were made for the unrotated crop. I want the rotation tied to the bitmaps: copy it into an atomic rotated_ only inside set_HDMI_Crop, under both mutexes. Quality and the compression switch also get atomic copies, refreshed at set_HDMI_Crop and at the start of Capture_Run. The default of 80 for a zero JPG_Start_Quality moves there too. do_crop_ should also become atomic, since the capture thread reads it.

The test already sets Crop_Width to 160 while the heat is started and expects the device to keep 120. I extend it to also set Capture_Rotated, call console.Set_Capture_Rotate(true), and then ask for the crop. It should still check that the segmented file reads back with at least 5 frames at the heat's unrotated crop. The Set_Capture_Rotate path probably needs a look so that it doesn't rebuild the bitmaps itself while a heat runs.